Opening a large JPEG photograph freezes the viewer until the whole picture is decoded. Only then do the picture, its size label and the spoken announcement appear. Stepping quickly through a folder of big photos feels sluggish, because every step pays the full decode even when the user moves on at once.

The picture on show should appear as soon as the rows that fill the viewport are ready, with the rest finished in the background. Scrolling or enlarging the window must never paint rows that are not decoded yet. The overview should show the finished picture once it is complete. Leaving a picture early must cost nothing more and must not pile up background work or memory.

Today `PictureView::load` calls `Prefetcher::shared().load(path)` and blocks until a complete `DecodedPicture` comes back. It then gives the same image to `picture1` and to the `image1` overview. For a tall photograph, most of that time goes on rows the user cannot see yet. The decoder side is being split into a header stage and a row stage, and a `RowDecode` object that runs the rest on a worker. So the view can ask for just the first rows and carry on.

In load, I first drop any row decode left from the previous picture and stop its check timer. Then I look for a row decode the prefetcher may already have begun for this path (`RowDecode::takeBegun`). If there is none and the prefetcher neither holds nor is decoding the path, I start a fresh one. If the prefetcher does have it, the old whole-picture path stays, because it is probably cheaper to reuse its work. With a row decode, I call `waitFor` up to the viewport height (`picture5`, at least 1 row) and show the partly filled image. I tell the prefetcher with `showing(path)` so it keeps its bookkeeping right. If the decode already finished in that wait, I just use the result as before.

While rows are outstanding, the overview gets a null image. Drawing it from a half-empty buffer would show garbage, so it waits for the last row. Painting is the tricky edge: a drag or a larger window uncovers rows further down. I already filter paint events on `picture1` for the neighbour timer, so in the same filter I make `rows_` wait up to the paint rect's bottom + 1 before the paint proceeds. A short wait on paint is better than painting stale buffer contents. Other code that reads pixels, such as the inspector, should call a new `needRows`, which waits and reports through `pictureLoaded`.

Completion is found by a 16 ms polling timer rather than a cross-thread signal, which keeps `RowDecode` free of QObject concerns. `rowsDone` takes the result and resets. If the final image is a different buffer, for example after the sRGB conversion that happens after the last row, it replaces the shown picture. It also sets the overview. A failure found only in late rows is handled as load would have handled it: file or path not found goes to `vanished`, invalid picture, invalid picture type or decoder failure goes to `broken`, and anything else goes to `x_.fail`.

Neighbour prefetching competes for the CPU. So `decodeNeighbours` defers while `rows_` is live, sets `neighboursWaiting_`, and `rowsDone` triggers it afterwards. `clear()` must also drop the row decode, stop the timer and reset the flag. Because `rows_` is a `unique_ptr` to a forward-declared type, the destructor must be defined in the source file. The header needs the member, the timer, the flag, the new methods and a `decodingRows()` query.

Tests should pin down several things for a tall noisy JPEG. The size label and the spoken line are right at once. The visible rows match a whole decode. A grab of rows near the bottom shows real pixels. After the overview fills in, no worker thread is alive and both images equal the whole decode. A second test steps through fifty photos at key-repeat speed and checks that at most one worker is ever alive and that resident memory stays flat.